The reports that total bill lines over a period, such as the totals, the gross profit, the year reports and the stock summary, read every approved bill line each time they run. On stores with years of bills this is slow. Those reports are moving to per-day sums of the approved lines that the postings keep, but an existing business store has no such sums. Upgrading it must give it the per-day sums, filled from the bills it already holds, so the reports stay correct from the first run. Running the upgrade again on a store whose version was set back must not double the sums.

The business store is at version 14 in currentVersion, and its steps in the upgrades() list end with the step to 14, which drops two change-log indexes. The reports and the stock movements now read TS_DaySum when the filter names only what it keeps: bill type, store, partner, salesman and drug for the totals, and drug and store for the stock. So any store the program opens has to have that table, and it has to be full. A store upgraded from 14 that got only an empty table would quietly report zeros for history wherever the day sums are chosen over the views. The new version therefore needs a step that makes the table and fills it.

Two steps already make tables where they are missing. datTo10 makes TS_ChangeLog and datTo12 makes TF_TraceCode and TF_TraceFlow. Each takes tableStatements and rewrites CREATE TABLE and CREATE INDEX into their IF NOT EXISTS forms. datTo12 also rewrites CREATE UNIQUE INDEX, but datTo10 does not. Rather than copy that loop a third time, I will pull it into one helper that takes a list of table names, and write the three steps with it. A side effect is that TS_ChangeLog's statements also get the unique-index rewrite. That changes nothing unless the table carries a unique index, and in that case it fixes a step that would otherwise fail on a rerun.

The step to 15 has three parts: create TS_DaySum if missing, delete everything in it, then run the fill. The delete matters because of the rule these steps follow: a store whose version was set back reruns the step over tables it already has. An INSERT…SELECT on top of existing rows would double every sum, and only a delete first makes the step idempotent. I considered letting the postings fill the table going forward, but that leaves all past bills out, which is the very data the reports need. A column-list entry like the TraceCodes ones does not fit either, since this is a whole new table and not a column.

The fill itself comes from daySumFill(engine), which lives with the movement views. It should sum the same approved lines the views take (itemBranch's default "A.IsAudit <> 0"), using the same per-line rounding, grouped per day, bill type, store, partner, salesman, drug and unit. Otherwise the report reading the day sums and the one reading the views would disagree. I still need to look at whether the fill covers every branch of every movement view, including transfers with their two branches and the outpatient sale with its empty partner and salesman. I also need to check that it runs inside the same upgrade transaction, so that a failure leaves the version at 14.

Bumping currentVersion to 15 and adding the {15, Store::Dat, &datTo15} entry are both needed; the entry alone would never be reached. I also need to check that a brand-new store gets TS_DaySum from its seed or table statements. For a large store the fill may take a while on upgrade, but that cost is paid once.

A test should upgrade a store at 14 that holds approved and unapproved bills of each kind. It should then check that TS_DaySum exists and that its sums per day and key equal the same aggregates taken over the views, with unapproved bills left out. Setting the version back to 14 and upgrading again must give identical sums, not doubled ones. The rewritten datTo10 and datTo12 should still produce only IF NOT EXISTS creation statements, and currentVersion for Store::Dat should be 15.